Text keys in the key index are slow when a table is typed from the bottom up. Each text key that goes in above the others costs time in proportion to the number of keys already there, so filling a column of text from the bottom grows quadratically. Numeric keys already avoid this. Text keys should behave the same way: a key added at the top or at the bottom should cost about constant time. Searches for the first key after, or not after, a probe must still return the same answers under each way of comparing text.

Today `KeyIndex::Texts` keeps `positions` and `ids` by rank in `std::vector`. Once a way of comparing has been asked for, its `Order` also holds `maxima` and `minima` as vectors. Every `Insert` or `Erase` of a text key edits all of these at `rank`, then calls `RefreshFrom`, which runs the generic `Refresh` over both extrema from that rank on. `Refresh` stops early only after the first rank, when a recomputed value equals the one stored. That is the bottom-up problem twice over. A vector insert at the front shifts every element. And a new key in front can change every running minimum or maximum after it, so the refresh walks to the end each time. `KeyIndex::Numbers` already solves both: it keeps deques, records changed ranks in its nested `Stale`, and brings the extrema up to date in `BringUp` only when a search asks for them.

So I want texts to follow the numbers' design rather than invent a second one. I'll move `Stale` out of `Numbers` to namespace scope. I'll turn `BringUp` into a free template over the extrema container, with `auto` for the picked value so it serves both `double` and `uint32_t`. Then the old `Refresh` and `RefreshFrom` have no callers left and can go. One alternative is to keep eager refreshing and only switch to deques. That fixes the shifting but not the walk to the end after every front insert, so it isn't enough. A single stale range shared by maxima and minima would also work. Separate ones are simpler, though, because each accessor brings up only what it returns.

In `Texts`, `positions`, `ids`, `maxima` and `minima` become deques. `offsets` stays a vector, since it is indexed by id and only appended. `Insert` and `Erase` note the rank in `staleMaxima` and `staleMinima` instead of refreshing. New `Maxima(c)` and `Minima(c)` call `Ordered(c)`, then `BringUp` with the same picks `RefreshFrom` used, and return the deque. `FirstAfter` and `FirstNotAfter` must read through these rather than from `o.maxima` and `o.minima` directly. Otherwise they'd search stale data. In `Ordered`, the copies from `ids` are entirely unrefreshed, so the old call with `allNew` true is replaced by marking ranks 0 to size−1 stale, which forces the walk to the end.

For edge cases, with `ids` empty the stale range is {0, 0} and the loop bound `j < extrema.size()` keeps it from touching anything. When the last rank is erased, `from` may equal the new size, and the walk simply does nothing. `Stale::Erased` decrements `to` only when the erased rank is strictly below it. If the erased rank equals `to`, the key that slides into that rank is still covered. `Inserted` bumps `to` when the new rank is at or below it, so the earlier change shifts along with it. Past `to`, stopping on an unchanged value is sound because a prefix extremum depends only on its predecessor and its own key.

I still need to check the rest of the file for anything that reads `Texts::positions`, `ids`, or an `Order`'s extrema and assumes a vector. That includes `KeyAt`'s `Positions` parameter and any `.data()`-style use. Anything that reads the extrema must go through the accessors. `Numbers` keeps calling `BringUp` with its own stale members, and that should compile unchanged once the member version is gone.

Tests should build text columns bottom-up, top-down and in mixed order, with erases interleaved, including erasing the last rank. After each step, `FirstAfter` and `FirstNotAfter` should be checked against a brute-force scan under both case orders. That should cover searching before any ordering exists, then inserting, then searching again, and searching an empty index.